Reading a hex listing is slower than it should be. Nearly every token is two hex digits followed by a space or a line end, yet each one goes through the full general tokenizer. There is also a wrong result in matching a run of expected values. When the last expected value sits just before a line end near the end of the input, that value is given back instead of being counted, and its line is not settled. For "\n\n9B\n47\n00" against "9B 47 ", both values should be taken and reading should resume at 00 on line 5. Results must stay exactly as they are today in every other case.

Right now `read_token`, `token_follows` and `next_value` handle every token through `look` and the general loops. That path copes with wide blanks, other encodings, dump mode and values held ahead. The common case is much narrower: two hex digits, then an ASCII blank or a line end. It still pays the full cost on every byte. I want a short fast path at the top of each of these functions. It should accept only that narrow shape and fall through to the existing code for anything else, so the slow path stays the one source of truth.

In `read_token`, I call `at_hand(l, 3)` when fewer than three bytes are buffered, then test the bytes. Both digits must map through `tables.hex` to non-negative values, and the third byte must be in `tables.ends_token`. If so, I emit a VALUE_TOKEN of length 2 and advance by two. In `token_follows`, the fast case is exactly one space followed by a byte whose `tables.kind` is TOKEN. In `next_value`, the fast case needs four bytes at hand: a space, two digits and an ending byte. It also needs `line_values` set, nothing pending in `ahead`, and not dump mode. Those guards matter because held-back values must still come out first, in order, and dump mode has its own rules. Anything short of four bytes, any non-ASCII blank and any other token simply takes the old path.

The bug is in `take_values`. The loop reads four bytes ahead, with `last` at `len - 4`. After it takes the final value it keeps going to find the line end, and it breaks there only when `taken == count`. Near the end of the input, `p` passes `last` before that line end is reached. The loop then reads on and fails, so the last value's line never gets settled and the value is given back. That is why the current test expects only one value taken for "\n\n9B\n47\n00".

I could widen the look-ahead or special-case end of file inside the loop. The simpler fix is to stop the loop as soon as `taken` reaches `count`, which also drops the `taken < count` test from the match condition. After the loop, a separate check looks for a line end directly at `p`. It applies only when values were taken on the current line (`taken > before`), and it needs two bytes, hence `p <= last + 2`. It consumes LF, CR or CRLF, bumps `line` and sets `before`. Blanks between the last value and the line end no longer get walked over. I believe the `line_values` computation that follows handles that correctly, but it still needs a look.

The edge cases are a lone CR at the very end, CRLF split across the two-byte window, and input shorter than four bytes, where the function returns 0 before the loop. I also need to confirm that `hex` returns a negative value for non-digits, since `(high | low) >= 0` depends on it, and that `ends_token` covers only ASCII blanks and line ends. Elsewhere, the checker's inner loops are being tightened alongside this: the row value is widened to match a listed value, and the slip search gets precomputed wanted values and address sums. Those changes should not alter any results.

In the tests, the "\n\n9B\n47\n00" case now expects "+2+0|5:00 ". The other cases in that table have to pass unchanged, since they show the fast paths agree with the slow one. That includes lowercase digits, tabs, CRLF, NBSP and UTF-16 input. Values at the very end of the buffer are worth pinning down as well, both with and without a trailing line end.